Loading properties into an `ApplProperties` cache costs more than it needs to. Every record a load appends has its name hashed into the lookup index, even when only one lookup follows the load. Every record also allocates its own list node, and those nodes are freed again when a cache is cleared or destroyed.

Loads run often, so I want them cheaper. Lookups must still give the same answers: for duplicate names, the record added first still answers. Listing and copying must keep insertion order. Memory held back for reuse must stay bounded.

Today `indexAppended` pushes a hash of each appended record's name into `pending_`, and `rebuildIndex` clears the index and re-hashes every record in `cache_`. A load therefore pays one hash per record up front. Often a single `findCached` follows, which could have walked the list for less. Separately, every record appended to the cache's list takes a fresh node from the allocator. When the cache is cleared or destroyed, those nodes go straight back.

For the index, I defer building it rather than trying to make hashing cheaper. A new `indexBuilt_` flag makes `indexAppended` skip records while no index exists. In the hashed lookup path of `findCached`, the first lookup after a clear or removal walks `cache_` through `scanFor`, counted in `scans_`. The next lookup calls `buildIndex`, which reserves `pending_` and hashes everything once. If the reserve throws, `indexBroken_` is set and lookups keep walking the list, as they already do when the index is broken. `scanFor` must return the first match in list order and skip null records, so its answers agree with the index's first-added rule. `rebuildIndex` reduces to `indexClear`, which now also resets `indexBuilt_` and `scans_`.

For the nodes, I keep a process-wide stock, bounded at `kKeptNodes`, that cleared or destroyed caches give their nodes to. A load takes the stock once, tracked by `nodesTaken_`, and `setPropsInitialized` and the destructor hand back unused nodes through `keepNodes`. The stock's mutex is only ever tried, never waited on, so contention or a lock left held across `fork` just falls back to ordinary allocation. The stock is leaked on purpose so that it outlives every cache, static ones included.

Tests should pin down duplicate names giving the first record on both the scanned lookup and the indexed one. They should cover lookups after a removal, and records appended after the index exists still being found. They should also check that reloading into reused nodes keeps the contents and order.